When a new follow-up is saved and the server's answer to its COMMIT is lost while the server is away, the program keeps that save open to settle later. If, meanwhile, another adviser's login removes the mark of this program's run because it has not been seen for longer than the keep time, the outcome can never be told again. Today that earlier save cannot be cleared. It should be told once, in its own words. After the discard, the list should show what is actually stored, and the next new follow-up should save normally, with no duplicate and no lost input.

Today, when a save's outcome is unknown, the table keeps the record, and the next save, the discard, or leaving settles it through SettleEarlierWrite. That function raises VxSaveOutcomeUnknownError for as long as the outcome cannot be told. CommitTransaction already covers one case: when there is no mark at the moment of the commit, nothing can settle the write, so it is dropped and the next save writes it anew. The case I am after comes later. The mark exists when the COMMIT's answer is lost and disappears only afterwards, removed by another login's cleanup. From then on "cannot be told" becomes permanent, and nothing in the current path ever forgets the earlier write.

The code offers two easy ways out, and I reject both. Treating a vanished mark like a missing one at commit time, writing the row again, would store F2-eins twice, because here the COMMIT did reach the server. Continuing to raise the unknown-outcome error would block every later save on that table for good. What I want instead is to forget the write, read the table again so it holds whatever is really stored, and then raise the error once in words of its own. After that the next command goes ahead. To support this, SettleEarlierWrite takes an optional showAgain callback so a window can rebuild its list from the rows just read. I also reset m_unknownWriteLeft wherever m_unknownWrite is cleared, so no stale flag is left behind.

The follow-up window needs two additions. One is an AfterCancel handler, because "Abbruch" with "Nein" is where the forgotten write meets the discard. The other is a ReadListsAgain helper that refreshes the lists, so the stored F2-eins appears even though the record being discarded was in insert state. A table last sorted in memory loses that order when it is read again, so the re-read probably has to call SortAgainInMemory. I still need to check where the window's list applies its sort.

There are two orderings to handle. In the first, the user discards after the mark is gone. "Speichern" then says the outcome can no longer be told and asks to discard and check the data read again. The state stays Insert, and the discard question carries the note about the vanished mark. In the second, the user discards while the server is still away. The question then carries the "may already be stored" note, and the table returns to Browse with the write still pending. Here the mark's loss surfaces only at the next new follow-up's "Speichern". That save must report once that the earlier outcome can no longer be read, keep F2-zwei typed in the field, and store nothing yet. Saving again must then succeed.

The test sets up the server side with the session cutter. The cut is armed only after the INSERT, the answer to COMMIT is dropped, and new sessions are refused after the cut, so there is exactly one cut. A helper removes the run mark through the test database and the server socket before sessions are allowed again.

The test then checks what is stored, through the other connection, and what is listed, through the form's open list, separately. Each message text is asserted at every step, and the table state after each discard and each later save. The final save must raise no message at all, and both F2-eins and F2-zwei must end up stored and listed, each exactly once. Both orderings run as data rows of the same test, and the test is skipped unless MariaDB is available.